When a bank is picked from the bank directory, the editor fills in three rows: the bank name with its town, the BIK and the account. The name-and-town line can be longer than its field, so the row shows text that will not all be stored. Each picked value should fit its field, so the editor shows exactly what gets saved.

Separately, if the bank directory cannot be opened, choosing a bank currently fails without warning. Instead, the user should get a message naming the directory file. The editor should stay open with what was already typed.

In BANKCLICK the chosen row of g_chooser->ABANK goes straight into Control_07, Control_08 and Control_09 with set_text. Control_07 gets the trimmed bank name, " г. " and the trimmed town. That joined string has nothing limiting its length. The edit controls carry a limit matching the field they store into, but set_text ignores that limit, so the row can show more than gets saved. I'll read each control's limit with EM_GETLIMITTEXT on its hwnd and cut the text to it before setting it. I'm doing this in one small lambda used for all three rows, not hardcoding widths, so the field definitions stay the only source of truth. Two edge cases. If the limit comes back as 0, I skip the cut. The cut counts std::string bytes, but the limit is in characters of the edit control. For Cyrillic text these may differ, depending on the encoding of the strings, so that needs a look.

In SELECTBANK, ws.open on PATHDATA + "banks" is called bare. If it throws, the exception leaves the function before the Restore guard is built, and the earlier current table is not made current again. I'll catch std::exception around the open. In the catch I reselect current_alias if it is non-empty and ws.find still has it, then show MSGMY with CNAMEAPP and a text naming the banks.dbf path, and return std::nullopt. The caller should treat that like a cancelled choice and keep the editor's contents, but I should confirm that. This needs the ui/msgmy.h include.

Tests should cover two things. A bank whose name plus town is longer than Control_07's limit should come out cut to that limit, both in the row and in the stored record. A missing or unreadable banks.dbf should produce the message, return no choice, and leave the previous table current.